The sheet command can make sheets of play money and manage picture sets, but it cannot hand someone a blank drawing template for making their own banknote pictures. Anyone who wants to draw a picture set of their own has to guess the sizes. The command should be able to write such a template as an SVG or a 300 dpi PNG, on its own, without making a sheet. It should fail with clear one-line errors when it is misused.

Today the argument parser only knows sheet options and the picture-set commands. main refuses to run when there is neither a request nor the list flag. I want a new mode that takes one file path and writes the template there. It should take a value the way --output does, but it makes no sheet, so it stands apart from apply and the request. I check the extension in the parser, case-insensitively, so a .jpg gets refused before anything is written. A missing folder should come out as the familiar "does not exist" message, probably from checkWritable when makeTemplate runs.

Mixing --template with anything else should be an error that names the first other option. That means the parser has to remember every option in the order it was given, not just the seen set. Giving --template twice gets its own message. main then has to stop on any parse error, even beside a template path, and run the template before the list branch. The usage text needs the new line. The tests in this file pin down four things: the .jpg refusal, the "goes with no other option, not with --output" message, a missing folder giving "/missing does not exist", and --template appearing in the help output.